The demo program starts the engine, prints the active dataset's dictionary, builds a pivot table of that dictionary and stops the engine. It never reads any case data, so the library's new case cursor is not exercised from an external driver. I want the demo to make one read pass over the active dataset's cases. For each numeric variable it should report N, mean, standard deviation, minimum and maximum of the valid values, leaving out missing values. The results should be printed and also added as a table to the output page. The exit status should fail when this step fails.

Today main starts the engine, calls GetVariableCount, runs BuildDictionaryTable inside a procedure and stops the engine. The exit code depends only on err and on that one procedure's result. The library now has a case cursor: MakeCaseCursor, NextCase, GetNumericValue, RemoveCaseCursor and related calls. Its header says the cursor works over the running procedure's dataset. It also says NextCase returns 0 on the next case and something else once the cases are used up. Nothing in the demo calls any of this yet, so a user reading the demo has no example of reading data. Nothing checks the calls end to end from an outside process either.

I am adding a second procedure, Descriptives, that follows the shape of BuildDictionaryTable. It opens with StartProcedure, keeps the first failure, calls EndProcedure whenever StartProcedure succeeded, and returns the failure ahead of the end status. First I collect the indices of the numeric variables, those where GetVariableType is 0. Then I open an "r" cursor and loop while NextCase returns 0. For each case I read every numeric value and keep it only when both the call and the missing flag are zero. I call RemoveCaseCursor whether or not the cursor opened, so no local cursor state is left behind in the library before EndProcedure.

For the statistics I use Welford's running update in a small struct instead of summing values and squares. The naive sum-of-squares formula cancels badly when the mean is large compared with the spread. The running form also needs only one pass, which suits a cursor that only moves forward. The standard deviation uses n−1 and returns 0 when the count is 1 or less, so a variable with one valid value or none does not divide by zero. Minimum and maximum start at plus and minus infinity and are updated on each Add.

For output I print a fixed-width text table with a header naming the case count. I also build a pivot table titled "Descriptive Statistics". It has a "Variables" row dimension and a "Statistics" column dimension. Each row is a variable-name category. Each cell is a string category on the columns, then a format spec, then a number cell, and that sequence repeats five times per variable. I put it in a helper, StatisticCell, that picks SetFormatSpecCount for N and SetFormatSpecGeneralStat for the rest. If MakeCaseCursor fails, the loop is skipped, the table is not started and the failure is returned. In that case the printed header still appears with zero cases.

main has to call Descriptives after the dictionary table and before StopVexa, because the cursor needs a running engine. It prints the result code and adds described == 0 to the exit condition. The opening comment also needs to say that the program now reads cases.

A test should run the demo against a small known dataset. It should check that the exit status is 0 and that the printed N, mean, standard deviation, minimum and maximum match values worked out by hand. It should also put a system-missing value in one variable and confirm that it lowers only that variable's N. The output page should be checked for the descriptives table with one row per numeric variable and five statistic columns. A dataset with a constant variable and a single-case dataset would pin down the zero standard deviation path.